Saved pictures are always written as baseline JPEGs with the encoder's default Huffman tables. Users want to choose progressive output and per-picture optimized Huffman tables, from the command line and job settings, and the choice should reach every saved picture, whether or not metadata is kept. A new dry run also needs the save step to take part: when a picture's save would be refused, the dry run should say so and count that picture as failed at the save stage, without writing anything. Otherwise a dry run would not tell users what a real run would do.

Today TSaveWork holds only the quality, the kept markers, the metadata edit and the encoder. Its encode stage builds a TJpegLineEncoder from width, height and quality alone, so every output is coded the same way. TSaveStep::Plan makes the work in two places: with no metadata kept, it passes null markers and an empty edit; otherwise it passes the plan's markers and a filled-in edit. I mean to carry one coding value, a TJpegWriteCoding, from the picture options through MakeStepList into TSaveStep as coding_. Both branches of Plan then hand it to TSaveWork, and the encode stage gives it to the encoder's constructor. A single value that defaults to baseline keeps these constructors short and keeps the encoder's interface tidy as options grow. Two loose booleans threaded everywhere would not. The TSaveStep declaration and the encoder's constructor still need a look, to make sure they take this value.

For the dry run, TStepWork now has an Outline hook that does nothing by default. It runs in place of the usual calls. The resize step outlines what it would do. The save step has nothing useful to say in the ordinary case, so its Outline stays silent. When the turn carries a SaveRefusal, the save step prints that text with print2 and throws EStepReported. InStage then records the stage as the picture's FailedStage and skips the picture without printing the generic stage failure text. The refusal therefore appears exactly once. I still need to check where SaveRefusal is filled in.

Tests should pin down several things. Both plan branches pass the chosen coding through, including the branch with no metadata kept, which is easy to miss. Default options still produce baseline output. The progressive and optimized choices give decodable files. In a dry run, a refused save prints its message once, marks the save stage as failed and writes nothing. A save that is not refused prints nothing.